The debug log tests check most of their promises through an in-process log capture, not through the real standard error that users see. Only one small child-process test looks at the real output, and it does not touch the length boundaries, the time stamp or format-looking text. Meanwhile the capture-based tests overlap with each other and with the byte-dump tests. I want the real standard-error output held to the full contract: a time prefix, exact cutting at the line limit, kept inner line feeds, and foreign text printed verbatim. I also want the overlapping cases folded together so the suite stays short.

Right now the trace behaviour is spread over several slots. lineStartsWithTimeOfDay, lineIsCutAtLimit, oneLinePerCallWithLineFeedsKept and foreignTextIsNeverAFormat all run DebugLog in process under a LogCapture. They read back rawLines() or lines(), so they see what the test framework's handler receives. Only standardErrorGetsCutLinesEachEndedByLineFeed starts the suite again as a child with the ChildSwitch argument and reads real standard error. That child writes just a 5000-character line, "first\nsecond" and "last", and only checks the prefix shape, one cut length and the line feeds.

The gap is that the boundaries, the time check and the format-safety check never meet the real stream. A line that exactly fills LineLimit, one a single character over, and one far past any buffer are the cases where an off-by-one or a missing line feed would show. Those are exactly the cases that are checked only in the capture tests. So I am moving them into writeTraceLines. It will log LineLimit - PrefixLength x's, then one y more than that, then 20000 z's, then "value=42 <x>" followed by a line feed and "\t\tsecond", then the text "%s %d %n %x 100%" passed through "%s".

One regular expression over the whole child output can then state everything at once. Each call yields one line ending in a single line feed. All three long lines come out at exactly LineLimit - PrefixLength characters after the prefix. The inner line feed is kept, and the tab-indented continuation carries no time. The format-like text comes out as written. I put the time pattern in TimePrefix so it can be repeated through arg(). The first occurrence is captured and parsed with "hh:mm:ss.zzz> ", and the result must fall between times taken just before starting the child and just after it finishes. The midnight wrap stays skipped when before is later than after. I need to check that arg() does not treat the percent sequences as placeholders. It only replaces %1 and %2, so "%s", "%d", "%n", "%x" and the trailing "100%" stay literal.

I prefer one combined child test to keeping the separate capture-based slots. The capture path adds nothing a user sees, and running one child per data row would multiply process starts for no gain. The cost is that a failure reports the whole output rather than one row. I limit the message to the first 200 characters so it stays readable. The short-message case is covered by the value=42 line. The old "%%" row and a message ending in its own line feed get no standard-error expectation here; how those should look on the real stream still needs a look before I pin them.

The byte dumps get the same treatment. dumpOfLargeBufferShowsHeadAndTail becomes a data row of dumpBytes: 300 bytes counting up from 0, eight shown, ending " ... 8 from 300". The "command word" row merges into "count equal to shown has no tail" by using "ALL?" with four shown. The high-byte row now allows eight for four bytes, so it also proves that a limit above the count adds no tail. The empty and "none shown" rows stay as they are.

The failOnWarning in init() stays, so any stray warning still fails a slot. The child's exit code must be 0, and waitForFinished keeps its 10-second bound.